On the 3.13 and 3.14 grammars, reading `_IncompleteInputError` or exporting it through `__all__` goes unreported, because the name is taken as a builtin. It is the interactive console's private class, and pyflakes and ruff both report it as undefined. The checker should do the same on every grammar, so that it agrees with its peers.

Today `builtin_names` builds one set per grammar version. It copies every name from `builtins::names(v)` and adds the fixed EXTRA module attributes. So on the versions that list `_IncompleteInputError`, a module that reads it gets no F821, and an `__all__` that names it gets no F822. I want the name left out of the scope checker's builtin set, and only there. The lexical audit should go on counting it as a builtin, so I won't touch the `builtins` table. I'll skip it while copying inside `builtin_names`, with a comment that explains why. The declaration's comment in the header also needs to say the set excludes this one name.

A test should run every grammar over an `except _IncompleteInputError:` clause and an `__all__` that lists the name. It should pin F821 at 3:8 and F822 at 5:12 with the ^5 marker. That way, 3.13 and later match the earlier versions, which never had the name at all.